Every paint measures the same texts over again: chart titles, labels, scale figures. Laying a text out costs more than drawing it, and this slows painting now, with more to come as the window gains zoom and a full-screen readout that repaint large. Text widths should be remembered between paints. A remembered width must never be given back for a different font, and the store must not grow without bound.

Right now `textOut` and `textExtent` call `QFontMetrics::horizontalAdvance` for each text on every call. `ensureFont` only keeps the `QFont` and its metrics until the face changes. I want one private `advance` that both paths use. It will look widths up in a thread_local map, keyed by the font's `qfont_.key()` (captured in `ensureFont` as `fontKey_`), a 0x1f separator, and then the text. Keying on the resolved font key rather than on `FontSpec` fields ties the entry to what Qt actually lays out, so bold and height differences give distinct keys. Reading digits are mostly one-off, so I don't want LRU bookkeeping. Once the map reaches 2048 entries it is simply cleared.

The test pins this down. It checks small, large and bold Arial, and the same font again, over two rounds, each width compared to a fresh `QFontMetrics`. It then pushes 5000 distinct numbers through, which forces at least one clear, and confirms afterwards that a width for a different font is still correct.